The generator's schema item (and its siblings for views, exceptions, procedures and domains) repeats the fully qualified `Varne::Items::` prefix at every helper call. It also has long chained `Append` statements that run well past the line width the rest of the code keeps to. That makes the SQL-emitting code hard to scan and review. Tidy these files so the calls read short and the chained output wraps one call per line. Leave the generated SQL and validation messages exactly as they are.

Right now `TGenerator::Generate` and `Check` spell out `Varne::Items::ValueAt`, `IsDropOn`, `IsEmptyAt` and `CheckModelItemName` in full. The `DELETE FROM RDB$GENERATORS` and `SET GENERATOR ... TO ...` statements are single long chains of `Append` calls. The anonymous namespace holding `NamePos` and `InitPos` also closes with a bare brace, with no comment marking what it ends.

I want a file-local alias `Items` for `Varne::Items`. The natural home is the anonymous namespace that already exists, so it stays private to this translation unit. A `using namespace` directive would pull everything in and hide where the helpers come from; the alias keeps the origin visible while cutting the noise. I leave `Varne::mpGenerators` qualified, since it lives outside `Items`. I'll break the long chains one `.Append` per line and label the namespace's closing brace.

The same treatment goes to the view, exception, procedure and domain items so they stay consistent. Those files also get some rewrapped `TParamInfoC` argument lists and constructor initializers.

Nothing should change behaviourally. The append order, literal strings and conditions stay identical, including the empty-check before emitting `SET GENERATOR` and the drop check before `DELETE`. A test should render a generator, once with drop on and once with an initial value, and compare byte-for-byte against the current output. It should also confirm that `Check(NamePos)` still returns the model-name validation result and that other positions return null.